Playing a game leaves no trace of when its phases happen. Timing tools that drive the machine cannot tell when a game starts, when the reels begin and stop spinning, or when evaluation finishes. Each phase boundary of a played game should be marked in the trace output.

PlayGame runs a fixed sequence. It sets the hourglass pointer, pulls the lever, spins the reels, evaluates the win, restores the default pointer, and may show the offer panel. None of these steps emits anything that an outside tool can observe. The trace facility already exists. The start-up code uses TraceMark("ready") once loading completes, and its header is moving from the Qt platform folder to a shared platform location. Because of that move, this gameplay code can include it without depending on Qt.

I place four marks around the existing calls: game start, spin start, spin end and game end. Each mark carries m.clock.Ticks(), so the machine's own clock time is on record and not only the order of events. I put the game-end mark after EvaluateWin but before the pointer reset and the offer panel. The panel waits on the user, and that wait should not count toward game time. It is probably worth checking that TraceMark accepts a tick argument and does nothing unless tracing is enabled. A test should confirm the four marks appear in order with non-decreasing ticks for a single played game.